The engine's error log always goes to the folder and uses the clock of one process-wide context. Every failure is logged that way: a cut text on a sheet, a page with too many records, a metafile with undrawn records, a print error, or a Qt message. So two engine contexts in one process cannot keep separate logs. Tests also cannot point the log at their own folder or fix its timestamps for a single engine. Each logged failure should go to the log of the engine that hit it, using that engine's folder and clock.

Right now WriteErrorLog reads the clock from ProcessContext().errorLogClock(). AppendLine reads the folder from ProcessContext().errorLogFolder(). LogFailure and LogFailureQuietly take only a context string and a message, and they pass the formatted text on to WriteErrorLog. Whichever engine is drawing or printing, the line lands in the process-wide log, stamped by the process-wide clock.

I'll make the engine explicit. WriteErrorLog, LogFailure and LogFailureQuietly each take an EngineContext& first. WriteErrorLog reads errorLogClock() and errorLogFolder() from that engine. It reads both before deciding whether to defer, and the deferred lambda captures the folder along with the text and the time. That way a write queued on a ThreadDeferral does not reach back into any context later. AppendLine then takes the folder as a plain argument.

The other way would be to keep the signatures and swap the process context around each call. That hides which engine a line belongs to, and it breaks down once work is deferred to the owning thread. Passing the engine is noisier, but the compiler finds every caller, and that is what I want.

In this text-drawing file, CappedText is the only place that logs. It is a free function, so it gets an EngineContext& parameter. ReadTextFields gets the PageGeometry so it can hand g.context down. DrawTextRecord, DrawUTextRecord and DrawVTextRecord pass g through. DrawMemoRecord, DrawMarumojiRecord and DrawVariableRecord call CappedText with g.context directly. The cutting itself stays the same: it stops before a double-byte character would cross kMaxTextBytes, logs under "ImageOut.(" + keyword + ")", and resizes the text. I need to confirm that PageGeometry really carries a context member that is a non-const EngineContext&. g is passed const, so a plain value member would not bind.

Other callers change the same way. PlayMetafile takes the engine for its "records not drawn" line. PageDrawer passes ctx_ for its page limit, its catch-all and PrintDIB, which probably logs too and so needs the engine. The print code's LogQuietly helper takes the engine and passes context or ctx_. The Qt message router is the awkward one, because Qt's handler has no engine. It keeps a pointer to the engine that accepts the messages and holds up to 100 of them until one is set. Setting the pointer to null goes back to keeping them. The setup code has to call it with the right engine, which I still need to look at.

Tests should pin down a few things. Build two contexts with different folders and fixed clocks. A text longer than kMaxTextBytes, drawn through any of these records, should write its "was cut to" line only into its own engine's log, with that engine's timestamp. A line written under a deferral should still go to the folder that was current when the message was logged. Qt messages that arrive before the engine is set should be replayed into that engine's log once it is set.